The installer and the uninstaller each hard-code the product's registry key, and they also repeat the names of files on the install medium, such as the readme and the string table. When the product or its layout changes, these copies can drift apart and break things quietly. They should share one set of names.

In the installer, PRODUCT_KEY is a local constexpr holding "SOFTWARE\\Orvanta\\Quillmark Demo", and openReadme passes the literal "Readme.txt" to openWithShell. The uninstaller holds its own copy of that key. It also keeps the maker key and the product subkey as two separate constants, and it loads "Media\\strings.txt" by literal. If a rename reaches only one of these places, the uninstaller ends up deleting a key the installer never wrote. I will put these names in one shared header under a medium namespace. Each file then pulls in PRODUCT_KEY with a using declaration, so the code that already uses that name can stay as it is.

The uninstaller needs the maker key and the product subkey separately. I will derive them by splitting the shared PRODUCT_KEY at its last backslash instead of keeping two more constants. Splitting "SOFTWARE\\Orvanta\\Quillmark Demo" this way gives the same "SOFTWARE\\Orvanta" and "Quillmark Demo" as before. The split assumes the key always contains a backslash, so the header should say that. Any other places that use these literals probably need the same treatment, and that still needs a look. A test should check that the derived maker and subkey strings match the old values, and that the readme and string-table paths resolve to the same files as before.